The benchmarks can tell how many blocks the module holds and how many allocations it made, but not how much heap memory that is. We need them to report the heap bytes the module holds now and the peak reached during a run, such as a walk over a large rig. Counting must be off by default and cost almost nothing when off, since the allocator sits on every hot path. Platforms that cannot report block sizes may simply report zero.

Today moduleAlloc and moduleFree track only liveBlocks and allocationsAttempted, next to the fault-injection counter that the tests arm. Nothing records sizes, so a benchmark cannot see the module's memory footprint or its high-water mark. moduleFree receives only a pointer, so the size has to come from somewhere when a block is released.

One option is to prepend a size header to every block. That changes every block's layout and alignment and costs space even when no one is measuring. Instead I ask the heap itself: _msize on Windows and malloc_usable_size under glibc, behind a small heapBytes helper. Elsewhere it returns 0, so the figures stay at zero rather than being guessed. Usable size can be a little larger than the request, but it is the same value on allocation and on free, so the live count balances, and it reflects what the heap actually hands out. The work sits behind a plain countingBytes flag, so when counting is off the cost is one extra test per call, which the header comment should now mention.

Turning counting on resets the live and peak figures, so each measured run starts clean. Turning it off leaves them readable afterwards. The peak is updated only on allocation, after the live total goes up. A test, on glibc or Windows, should pin down several things: allocating while counting raises both live and peak bytes, freeing brings live back while peak stays put, re-enabling resets both, and with counting off the figures do not move. On other platforms both stay 0. The header needs the switch and the two getters declared, and the benchmarks probably need to call them.